The scan that looks through a file's raw bytes for references and stream data decides for itself where each stream's data ends. It has its own end-keyword check and its own table of white-space and delimiter bytes. The parser makes the same decision separately, keeps what it finds, and logs a wrong Length only once. The two can disagree on where a stream's data ends, and a stream with a wrong Length gets measured twice. I want one rule for where stream data ends, shared by the scan and the parser, and each stream measured only once.

Today `GetStreamDataLength` handles everything for a `PDFStreamInput` in one function. It rejects a content start that lies outside the file. It returns a length already in `mFoundStreamLengths`, which holds Lengths found wrong and already logged. It returns a start already in `mCheckedStreamLengths` with `outAsDeclared` set. Otherwise it resolves the dictionary's integer Length. It accepts that Length when it is non-negative, fits within `mStreamSize - start`, and `StreamEndFollows` finds "endstream" or "endobj" after white space. If not, it falls back to searching for "endstream" within `kMaxEndstreamSearch`. The scan has no stream object, only a position and the Length it read from the bytes. So it cannot call this function, and it carries its own copy of the keyword check.

The fix is to let a caller that has only a start and an optional declared Length use the same path. I will split the function into two parts. `KnownStreamDataLength` does the bounds check and the two cache lookups. `MeasureStreamData` does the Length check, the endstream search, the logging, and the caching. `GetStreamDataLength` stays a thin wrapper: it resolves Length and passes `std::optional` as empty when there is no integer Length. A new public `GetStreamDataLengthAt(inStart, inDeclaredLength)` calls the same two parts and passes null for `outAsDeclared`. Both wrappers hold a `PositionKeeper`, so the source position survives, as it does today. Since the measurement and both maps stay in one place, a stream the scan measured is not measured or logged again when a page later copies it.

The scan also needs to test bytes it already holds in its window, not a position the parser seeks to. So I will move the keyword test out of `StreamEndFollows` into a static `IsStreamEnd(bytes, size)`. `StreamEndFollows` then only reads its 64-byte buffer and passes it on. The scan's `ByteTable` kinds give way to `PDFTokenReader::IsPDFWhitespace` and `IsPDFDelimiter`, and what remains is a table of stop bytes. I would rather not keep a second parser behind the scan: one rule is what removes the disagreement.

Edge cases to keep exactly. The start test is `inStart < 0 || inStart > mStreamSize`, so a start equal to the file size still passes into measurement. A declared Length is accepted only when `*inLength <= mStreamSize - start`. Whether the Length was wrong or merely absent still chooses between the two notes. A missing `mStream` returns -1 from the new entry as it does from the old. The traces keep naming `CreateInputStreamReader`. Since `GetStreamDataLengthAt` takes no stream object, its start has to be a position in the parser's own source; I will say so in the header.

Elsewhere, the scan's file has to include `PDFTokenReader.h` and `<optional>`, and the parser header needs `<optional>` too. The scan's white-space set was 0x00, 0x09, 0x0A, 0x0C, 0x0D and 0x20, and its delimiters were the ten bytes from "(" to "%". I still need to check that `PDFTokenReader`'s sets match these. If they differ, the scan's view of which bytes count as regular changes, and so does how it recognises a reference.

A test should pin down several cases. A stream whose Length points short of "endstream" should give the same data length whether the scan or a page copy asks first, and the note should be logged once. A correct Length should be accepted with white space before the keyword. A stream that ends with "endobj" and no "endstream" should still end at its Length. A stream with no integer Length should be measured by the search alone.